The language a transfer or table is converted in is still passed around as a bare integer code such as 1000 or 4000. In the table-writer fuzz target these magic numbers say nothing about which language is meant, and any integer would be accepted. I want this target to name its languages and take a proper language value throughout, so it stays readable and matches how the conversion code now expects a language.

The fuzz target converts each input twice, once in the Report layout and once in the Flat layout, and it does this for the codes 1000 and 4000. The text laid out from the result goes through tabSeparated and checkWriters, and both of those take the language as an int. Elsewhere, convertTransfer, the code-page helpers and the writers now take a typed Language. The other tests already use Language::English, Language::Czech and Language::Russian where they used to use the numbers. Here, 1000 is English and 4000 is Czech, so the loop should go over those two enumerators. I keep the same two languages, so the fuzzer covers a Windows-1252 case and a Windows-1250 case, as it does today.

I could keep an int and cast it, or convert the number at the call site. That would keep the magic numbers, though, and it would stop the compiler from catching a number that is not a language. So the helper signatures change to take Language as well, and nothing inside them needs to change. No new test is needed here: the fuzz target itself checks that the Report and Flat results agree, and it should build and run the same as before.